Some source files keep private helpers in an anonymous namespace, such as a table of status names and the quality checks. When several source files are compiled together as one translation unit, those private names can clash with helpers in other files. Each file's helpers should stay distinct so that combined builds compile, with no change in behaviour.

Today the quality checks (onset_against_takeoff, height_agreement, onset_at_search_floor, takeoff_at_search_floor) and STATUS_NAMES sit in an anonymous namespace directly inside tavrolin::analysis. When sources are merged into one translation unit, all those anonymous namespaces become a single one. A same-named helper in another merged file of tavrolin::analysis would then be a redefinition or an ambiguity. That is probably why the other files I'm touching get the same treatment, with provenance_cpp and smoothing_cpp wrapping names like dot and source_named. I could rename every helper with a prefix, or leave this file out of combined builds. A named namespace per file, quality_cpp, around the existing anonymous one is simpler. It keeps internal linkage and the short names, and it matches the sibling files.

Code inside the wrapper still refers to its neighbours without qualification. Uses outside it need quality_cpp:: added: status_name, and the initializer list in signals. That list still deduces one function-pointer type, because qualifying the names does not change their signatures. The order stays the same, so the order of the returned signals should not change. I still need to check whether write_json or onset_placed_at_or_after_takeoff use any wrapped helper. A test should pin down that a combined build compiles and that signals and status_name give the same output as before.